The main-window test that checks a refused connection points the form at a hard-coded loopback address on port 1. It assumes nothing listens there, which may not hold on every machine. The test should use a port that is known to refuse connects, so the result never depends on what else runs on the host.

Today the main-window test calls SetServer with a fixed loopback address on port 1. Its intent is a connect that gets refused, and per the comment I am adding, a refused connect keeps being retried until the form's time-out. While that runs, the test checks after 200 ms that the connect dialog is up, the window is disabled and a close is refused. If anything ever listens on that port, the connect succeeds and the test stops checking what it means to check. The headless bot tests hard-code the same port, and their old ClosedLoopbackPort helper was weaker still: it bound a port, read the number and closed the socket, so the port was only "free a moment ago" and anyone could take it.

I'll use a shared test::RefusingPort from support. It holds a system-picked loopback port bound for its whole lifetime without listening, and address() gives its host:port string. Keeping the object in scope for the whole test matters, because the port must stay held while the timer fires and the connect is retried. The headless command-line cases move to it too. The old helper and its socket includes go away, and comments that said "free port" should now say the system picked the port. The test should still pin down that the dialog is visible, the window is disabled and closing is refused during the pending connect.